Answering "--help" and "--version" is written inline as a switch in this main, so any other entry point has to copy it. The wanted outcome is one shared place in the usage code that prints the text and reports whether the run should end with status 0.

Right now main switches on hhsync::InfoRequestOf. For kHelp it fputs UsageText(ProgramCaption()) to stdout, for kVersion it fputs VersionText, and either way it returns 0. kNone falls through to JoinArguments and the normal run. The logic is small, but it is policy: which text goes to which stream, and that the request ends the run. That policy belongs next to UsageText and VersionText, not in each main. Another binary, or a test, would otherwise have to copy the switch and could drift from it. So I'm moving it into the usage module as a function that prints and returns true when it handled a request. main keeps the choice of return 0, because returning a bool is easier to test and to reuse than having the helper call exit.

The usage source now calls fputs, so it needs <cstdio>, and the header needs a declaration whose comment states the status-0 contract. The parameter is const char* const* argv, and main's char** should still convert to it implicitly, so the call site can pass argv unchanged. A test should check three things. Exactly "--help" prints the usage text and returns true. Exactly "--version" prints "<program> <version>" and returns true. Anything else prints nothing and returns false, so the run continues as before.